File copy failures during setup are reported through a handler that has to be set beforehand and cleared afterwards. That makes it easy for a copy, such as the Program Manager group templates, to miss its reporting. Each copy should report failures straight to whoever asked for it.

Right now `CopyFiles` reports each failure to a module-level `failureHandler`, which is set by `SetCopyFailureHandler`. It also returns a failure count. `RunInstallSequence` sets `NoteFailedCopy` at its start and clears it after `InstallProgmanGroup`, and the copy steps there ignore the returned count. `InstallProgmanGroup` reports its template copy failures only because that global happens to be set while it runs. So the counting depends on call order, and the returned count is redundant.

I'll make the handler a parameter of `CopyFiles` and have `InstallProgmanGroup` accept one and pass it through. The install sequence then hands `NoteFailedCopy` to both. I'll drop the setter, the global and the return value. A null handler still has to be tolerated. A test should confirm that a pattern too long for the buffer, an unopenable source and a failed expansion each invoke the given handler exactly once, including for the group templates.